The pictures this file draws — the collection pictures and the two background pictures, the gradient band across the top and the plain tile beneath it — are painted from scratch on every call. Each call makes a new pixmap and runs a painter over it, even though the result for a given picture and pixel ratio never changes. These functions are called on repaints, so the same work is repeated again and again for nothing. Each picture should be drawn once per picture and pixel ratio, and later calls should give back the same picture without drawing it again.

Today CollectionPicture looks up the size for the index and returns an empty pixmap when there is none. It forces a non-positive dpr to 1, makes a transparent canvas through Canvas and paints the picture for that index. BackgroundTopPicture fills a 64 by 49 canvas with a vertical gradient. BackgroundTilePicture makes a 64 by 64 canvas and fills it with one colour. None of them keeps its result, so every paint that asks for a picture pays for a fresh allocation and a fresh draw. The output depends only on which picture it is, its index and the pixel ratio, so it is a natural thing to cache.

I plan to use QPixmapCache and not a static map in each function. QPixmapCache already exists, is bounded by its own cost limit, and hands back implicitly shared pixmaps, so a hit costs little. A static map would grow with every pixel ratio ever seen, and it would have to be torn down before the application goes. Other files in this work take the same care over application lifetime, for example the X connection state that is reset when qGuiApp is destroyed. QPixmapCache belongs to the GUI side and avoids that problem. The price is that an entry can be evicted. That is harmless, because a miss simply draws the picture again.

I will write one small template helper. It builds a key from a name, an index and the dpr, tries QPixmapCache::find, and otherwise calls the drawing lambda and inserts the result. To keep CollectionPicture's early returns out of the cache path, I will move its body into a drawing function in an anonymous namespace. The public function keeps the size check and the dpr clamp, then defers to the helper. The dpr clamp has to come before the key is built, so that 0 and negative values share the key for 1 and do not make separate entries. An index with an empty size still returns an empty pixmap and is never cached. Formatting dpr with QString::arg keeps fractional ratios such as 1.25 and 1.5 apart. The names "collection", "background-top" and "background-tile" keep the three families apart.

Callers get back a shared copy of a cached pixmap. If any caller paints on the pixmap it receives, it would detach and leave the cached copy alone. That is fine, but the callers probably still need a look. The background caller is being changed alongside to use drawTiledPixmap, and that only reads the pixmap.

A test should check a few things. Two calls with the same index and dpr return pixmaps with the same cacheKey. Different dprs or indices give different pictures, with the right device pixel ratio and size. A dpr of 0 or below behaves like 1. An index with no size gives a null pixmap. The test should also clear QPixmapCache and check that the next call still draws a correct picture.